A recovery copy's "CutNotes=" line is believed too readily when the copy is opened. The reader only checks that the named note has the longest length a file holds. So a line typed into a project, a copy edited by hand, or a line naming a rest can still produce a "this note was cut" message for a note that was never cut. A note named twice is probably reported twice. Opening should report each note only if the file still holds it the way the cut left it, report it once, stay bounded, and still read every note the same.

Today, opening a recovery copy says a note was cut when the "CutNotes=" line names it and the note's length in the file equals MaxFileLength. The existing test pins down only two cases. One is the plain copy, where the note is reported. The other is a copy whose cut note was edited to 480, where it is not. Nothing looks past the note itself. A note that happens to sit at the longest length, followed by ordinary sung notes, is probably reported as cut. So is a note whose trailing rests were shortened, deleted or turned into lyrics. Repeated entries, entries naming rests, and malformed entries may also slip through, or at least are not tested.

The writer leaves a recognisable shape, and I want to believe the line only where that shape is present. The shape is a sung note at MaxFileLength * 4 internal ticks. After it come as many rests of that same length as the named length needs, then one last rest holding the remainder. The writer rounds the cut length to whole file ticks and carries forward the time of earlier entries, so that last rest can come out longer than the line implies but never shorter. The check therefore counts how many rests are needed: (left − 1) / MaxFileLength, where left is the named length minus one file-length. It demands at least that many rests of the longest length. Only when the count is exactly equal does it compare the last rest, in file ticks, against the remainder. A copy whose last rest is itself of the longest length still passes, because the extra longest rest covers it.

I keep this inside sayCutNotes in the reader rather than having the writer emit more data. Copies that already exist must keep working, and the file's own notes are the evidence that matters after a hand edit. The reader also rejects several kinds of entry: a number outside 1..(end − first), a length at or below MaxFileLength, and a length above qint32 max / 4. An entry without exactly one parsable number on each side of a colon is dropped too, so "2:4000480:5" and "2:4000480x" say nothing. Empty entries are skipped. A note already reported is not reported again, and reporting stops at MaxCutNotesSaid. The shape at each note is cached in a QHash, so a line with 200,000 entries naming one note costs time linear in the line plus the song, not in their product.

Nothing in the check changes what is read; it only decides what is said. The comment on ReadProjectFile in the header also needs to describe the new condition.

The test becomes table-driven. Small helpers build a song from entries, swap or drop the "CutNotes=" line, and delete a note section. The cases come in two groups. The first is copies written by RecoveryFileText: one cut, two cuts, a five-rest cut, a last rest of the longest length, a sub-tick remainder, a cut followed by the song's own rest, a cut rest (not reported), more notes than a message shows, and the tempo case where the last rest absorbs the file's lead. The second is hand-made variants that must say nothing or only the true notes, including the 200,000-entry line followed by a second genuine cut, which must still be reported.

For every case the test checks two things: the exact messages in order, and that the lyrics, lengths and extensions opened match ReadProjectText on the same text. That second check shows reading is unaffected by what is said. The existing append check stays.